The contact-sheet test only draws a sheet for the vice. It loads the vice's drawing, coloured presentation, key pictures and class pictures and writes one image for eye checking. The serre-joint and the piston pump now ship too, but nobody gets a sheet to look at for them, so a wrong or misaligned picture in either would go unnoticed. I want the same sheet made for each shipped mechanism, saved under its own file name in the build folder, and built from the same checks as the vice's.

Today the sheet slot `planche_de_l_etau` hard-codes the folder as `installation + "Etau/"` and the output as `etau.png`. Everything in between is already generic. It loads four views from the `presentation` and key-picture paths relative to that folder and compares each to the expected `largeur`×`hauteur`. It collects the class pictures and verifies there is at least one. Then it lays everything out on a grey canvas. The only vice-specific parts are the folder name and the output file name.

The other tests are moving to cover every shipped mechanism through Qt data-driven rows. The integrity checks use a table of mechanisms, and the kinematic-schema window test gains a `_data` slot with rows Etau, SerreJoint and PompePiston. I'll do the same here. I'll add a `_data` function with two columns: the folder, and the sheet's file name (`etau.png`, `serrejoint.png`, `pompepiston.png`). The test body will then `QFETCH` them. I could derive the file name by lowercasing the folder, as the schema test does for its capture. An explicit column keeps the existing `etau.png` name obvious and costs nothing. Keeping three rows rather than looping inside one slot means a failure names the mechanism, and the other mechanisms still run.

One snag is that the fetched column wants the name `planche`, which is also the name of the local `QImage` the sheet is drawn into. So I'll rename that canvas to `image`. The per-view image, currently also `image`, then has to become `vue` so it doesn't shadow the canvas. The save call becomes `image.save(planches + '/' + planche)`. I'll also update the header comment to say each mechanism's drawing is shown, not just the vice's.

The existing checks carry over as they are, and that is what I want the test to enforce for each row. Each of the four views must load at exactly the shared `largeur`×`hauteur`, so a serre-joint or pump drawing with a different size will fail rather than be drawn badly. Each mechanism must have at least one class picture, and the sheet must save. Those sizes are common constants, so the new mechanisms' pictures need to match the vice's dimensions. Whether they do still needs a look when the rows first run.